The emulated device formats its one-byte hex fields with its own local helper. Other code, such as the channel payload decoder, carries its own private hex-digit helpers too, so the same small routines are written several times over. The project's code is also moving into a single project namespace, and this source file still sits in the global one. The emulator should use the shared hex utilities and live in the project namespace. Its replies for device information, identity and options must stay byte-for-byte the same.

Today the emulator's anonymous namespace holds Hex2, which snprintf's "%02X" of value & 0xFF into a three-char buffer. onReadInformation, onReadIdentity and onReadOptions use it for the device type byte, the noteOff flag and the clamped zeroValueOffset. Hex8 stays local and handles the 32-bit fields. The shared utilities are gaining HexByteText(uint8_t), which returns two upper-case digits from a lookup table. The channel table code is dropping its private UpperHexDigit for a shared UpperHexDigitValue, so the emulator's own copy is the same kind of duplication. I'm dropping Hex2 in favour of HexByteText rather than keeping a wrapper around it.

The output has to stay the same. Hex2 took an unsigned and masked it, and HexByteText takes a uint8_t. The device type is already cast to uint8_t. The noteOff flag is 0 or 1. The zero value offset is clamped to 0..10 before the unsigned cast, so narrowing it to uint8_t loses nothing. All these values fit in a byte, and the digits are upper case both ways, so "0A" stays "0A". I'm not changing Hex8.

Utils now declares everything inside namespace vantorel. So this file wraps its contents, including the anonymous namespace and the EmulatedDevice member definitions, in namespace vantorel. I'm also moving the Utils include down beside the protocol headers. The EmulatedDevice header probably has to declare the class in vantorel as well, and I still need to check that. A test should send the 'j', 'k' and 'm' queries to the emulator and pin the exact reply text. It should cover a type byte whose high nibble isn't zero, and zeroValueOffset values of 10 and above 10, which should both give "0A".